The mail compose screen writes raw strings into the log: error descriptions, the delivery failure reason and the path where an unsent message was kept. A folder name or reason containing escape sequences or line breaks can corrupt or fake log lines. These values should be made harmless before logging, as other log sites now do.

Right now mailError passes description straight to lmLog, and deliveryEnded logs delivery.reason and writtenPath_ verbatim. The description can embed the outbox folder name, for example in the "could not be written into" message built from outboxFolder(), so it carries a file path with whatever characters the user's folder contains. Elsewhere the project is moving from per-file helpers like loggable and loggablePath to a shared lmLoggablePath, and I want this file to use the same one rather than grow a local wrapper. For the reason I use lmLoggable with kLoggedPathCharacters, because it may also echo paths.

Only the log output changes. The PlatformError and the tell() text shown to the user keep the raw strings, so the user still sees the real path. A test should log a path holding a newline or an escape byte and check that the log comes out as one neutralised line, while the alert text is unchanged.